The project panel decides whether the user edited a number field or the date by comparing what it holds now with a snapshot of what it last showed. That snapshot has to list every field by hand; a field missing from it is always taken, and any text set from code counts as a user edit. I want a field the user never typed in, and a date never changed, always to keep the project's value exactly. The panel's controls should also stop being public.

At present, Pokaz records pokazanaData_ and a QHash pokazane_ holding the text of nine number fields. Zatwierdz then takes a field only if its text differs from that copy, or if the field is missing from the hash. The ti handler compares against the same copy. This breaks easily: every new number field has to be added to the list, and any code that calls setText looks like a user edit. The widgets are public members, and tests do exactly this with setText and setChecked. I will use QLineEdit::isModified instead. Qt sets it when the user types and clears it on setText, so it means "the user typed here" with nothing kept beside it, and both the hash and the QHash/QDate includes can go. QDateEdit has no such flag, so a dataZmieniona_ bool is set from dateChanged. Pokaz must call setDate under a QSignalBlocker and then clear the flag, or showing a project would mark the date as changed. I still need to check whether Resetuj's setDate should clear the flag too.

I am moving the control pointers to the private section, so tests reach them by object name and act as a user would: WpiszIZatwierdz, Zaznacz, WybierzZListy. A plain setText would no longer count. Tests should show that an untouched field keeps the project's exact value, that a typed value is taken, and that a date is written only after the user picks one.